Several database routines still hand-roll their own sqlite3_step loops instead of using the shared row-stepping helper. They do this because the helper always reports a failed step in one fixed wording, and each of these routines wants its own error message. The result is duplicated loop code and uneven handling of SQLITE_DONE and errors. The shared helper should let a caller supply its own failure message while keeping the common stepping rules, so that reads and effect-only statements alike go through one path.

Today StepRows steps a statement, hands each row to a callback, and stops early on a false or non-"ok" result. When a step fails, it builds a fixed message: caller + " failed while stepping through '" + sql + "': " + SqliteErrorText. Routines such as CreateImportHistoryTable, ReadManyFromDatabase and AddToDatabase want their established messages, so they loop over sqlite3_step by hand and compare against SQLITE_DONE or SQLITE_ROW themselves. That is where the duplication and drift come from.

I want to pull the message out into a callable, so the loop itself becomes StepRowsReporting(stmt, onRow, stepFailure). StepRows stays as a thin wrapper that passes a lambda producing the old text, which leaves its current callers unchanged. A plain string parameter would not work, because SQLite's error text has to be read right after the failing step. A lambda called at that moment gets the step's own error, and the message is built only when something fails. For INSERT, UPDATE and DELETE I add an IgnoreRow no-op, so "ok" means the statement reached SQLITE_DONE. Existing early stops keep their meaning: a false result from the callback stops the loop without failing, and a non-"ok" string from the callback is returned as is, not replaced by the step-failure message.

The other files need changes too. The import-history code and DatabaseRecord switch to the new helper and include its header. ReadFromDatabase stops at the first row with false and treats "no row" as a failure on its own, reusing the same message. Tests should check a few things. The default StepRows message is unchanged. A custom failure lambda is called only on a real step error and not at SQLITE_DONE. An early false returns "ok". An effect-only statement with IgnoreRow returns "ok" after a successful insert.